When a network open fails once and a later attempt connects, opening the port parameters dialog still starts from COM1 as if the open had failed. Cancelling then drops the working TCP link. The dialog should keep the current port, and Cancel should leave the live connection in place.

NetPortOpenFailed is set when a network open fails. A neighbouring test shows that after a failed open the parameters dialog starts from COM1. In ComPort1WsConnect, a successful connection sets TcpConnected, updates the status panels and resets IpInitCounter, but it never touches the failure flag. So after a failed first host and a successful reconnection to the second, the flag is probably still set. ParametersItemClick then resets to COM1 and closes the good link, even when the user cancels. The simplest fix is to clear NetPortOpenFailed in the connect handler, right where TcpConnected becomes true. I prefer that to making the dialog code check TcpConnected, because the flag is meant to describe the last outcome, and a connection supersedes the failure.

The test opens TCP with a bad service first and a real listener second, then runs reconnection and waits for a connection. Inside the dialog callback it records ComPortName and afterwards checks that it was still "COMA", and after Cancel it checks that the name is unchanged and TcpConnected stays true.